The shared test fixture header still carries a square piece mask and a helper that filters recorded "log:" events, but probably no test uses either any more. These should go, so the fixture only offers what the tests actually depend on and stays easy to read.

The masks namespace defines kBar, kSquare, kEll, kDot and kSuper as 16-character box strings. The recording fake offers clips() and logLines(), which are thin wrappers over filtered() with the "clip:" and "log:" prefixes. I expect kSquare and logLines() to have no callers. The Form_Load test I am extending checks the log through g.log.lines().size() rather than through recorded events, so that test does not need logLines(). Before deleting anything I still need to search the whole test tree for both names, because nothing in this header proves they are unused.

I prefer deleting them to keeping them "for later": dead fixtures suggest coverage that does not exist. I keep filtered() public because clips() still uses it and other tests may call it directly. With kSquare gone, the clang-format comment column for the remaining mask lines narrows, so those lines get re-indented with their values left unchanged. For testing, the suite only needs to build and pass as before. The Form_Load assertions on the cleared lblNextPlace caption and on MenuBackColor following chkPause's back colour are where the behaviour checks belong.